Cover export only accepts JPEGs that the codec can fully decode. Covers that come as PNG, or as CMYK JPEGs, are dropped, yet browsers display both fine. These covers should be kept. PNG and CMYK covers should pass through unchanged when no duotone is requested. Broken pictures should still be dropped.

Right now exportCover reads the file and calls readJpegParameters, returning false if that fails. It then always calls decodeJpeg, even when there is no duotone and the bytes are only going to be copied. So any PNG fails at the parameter step, and a JPEG the codec cannot decode also fails. The CMYK case is probably one of those. I want to recognise a PNG by its signature and take the width and height from its IHDR chunk. The format puts that chunk first, so I can read two big-endian 32-bit values. I also need to check the length, so nothing under 24 bytes is read. After that, PNG and 4-channel JPEGs without a duotone get copied as they are, or left alone when source equals destination. All other JPEGs still have to decode, so broken ones are dropped.

With a duotone there is nothing I can decode for PNG or CMYK, so those fail. I have to update the header comment to describe all of this. Tests should cover several cases:
- a PNG with no duotone is copied and reports its size;
- a PNG with a duotone fails;
- a truncated or mis-signed PNG is rejected;
- an undecodable baseline JPEG is still dropped.